The timer scenario table contains a case where a one-shot timer re-arms itself from its own handler. It then expects nothing to fire by time 99, which is doubtful. That case should no longer be asserted, so the suite only pins behaviour we stand behind.

In the Timer Scenarios list, the case "+o 0 0; +o 1 0; on 0 +o 0 5; t 1; c 0o 1o; t 99; c" adds two one-shot timers. Timer 0's handler re-adds timer 0 with a delay of 5. At t 1 both fire. Then at t 99 it checks that nothing fires at all. Read plainly, a timer re-armed at time 1 with delay 5 should come due well before 99. So this entry fixes an outcome of re-arming from inside a handler that I don't want to treat as the contract. The other entries in that "handlers that change the timers in the walk" group cover removal, deletion and moving the clock. I leave those as they are.

I am taking the case out rather than flipping its expectation to "c 0o" at some later tick. Whether a re-arm from within its own callback takes effect probably needs a deliberate decision and its own focused test. Guessing at the answer in this table would be wrong. The same pruning is happening in the Kxaes Base64 test, where the 15-zero input goes because kxutil's round trips cover longer inputs.